When the robot controller sends a lot of debug output, the debug terminal window becomes sluggish and can bog down the whole application. Each incoming piece of text triggers its own repaint of the log view. The view also keeps an undo history of text nobody can edit. The terminal should keep up with a busy log. It should still show the first line at once after a quiet spell and keep following the bottom as it does today, while collecting rapid bursts into occasional repaints instead of painting every line.

Today onLineReceived appends each piece to the read-only QPlainTextEdit. It then scrolls to the bottom if the scrollbar was within kFollowSteps of the maximum, and every such piece leads to a repaint. Under a chatty controller the painting is what costs, not the appending. The editor also records every insertion for undo, which only eats memory in a log. I turn undo/redo off in the constructor.

To throttle painting I use a single-shot QTimer owned by the window. If the timer is idle when a piece arrives, the piece is painted normally and the timer starts. If it is running, I disable updates on textView so further text collects unpainted. On timeout, paintCollectedText checks whether updates were turned off. If they were not, nothing arrived in the interval and it simply stops, so the next piece after a quiet spell paints at once again. Otherwise it re-enables updates, which repaints the collected text, and restarts the timer, so a steady stream gets one paint per interval.

I prefer this to a string buffer flushed on a timer. It keeps the text in the document immediately, and the follow-bottom logic and the scrollbar value stay correct. A debounce that waits for silence would starve the view during a long burst. The header needs the QTimer forward declaration, the member and the private function. A test should check three things: a lone line is visible at once, a burst re-enables updates after the interval, and the view ends with updates enabled once input stops.